The product editor reads and writes the caption-language setting using its own hard-coded section and key strings. The framework editor looks the same setting up through its shared key names. The two should refer to one definition, so the framework's own notices reliably follow the language the user picked and the keys cannot drift apart.

Today the constructor reads the stored language with the literals "language" and "lang" and maps "ru" to Russian, anything else to English. handleMenuResult writes "ru" or "en" back under those same literals. The framework base editor reads the same setting through keys::languageSection and keys::languageKey, which probably come from the framework's EditorConfigKeys header. Two spellings of one setting is fragile: if either side changes, the product would save a language the framework never sees. The product editor now reports its caption language from its own state through getCaptionLanguage, and the base class uses a configuration fallback.

I'll include EditorConfigKeys.h and use its languageSection and languageKey in both the read and the write. I should check that their values equal the old literals, so settings users already saved still load. The "ru"/"en" values and the language mapping stay as they are. A test should switch the language through the menu and check that the stored value lands under the shared keys. It should also check that a fresh editor starts in that language.